The test fixture builder's description types are named TableSpec, DatabaseSpec and LinkedTableSpec. These names read as if they were a specification of the Access file format. What they actually describe is the layout of one generated test database: its tables, columns, rows, password, encoding key and linked tables. The tests should use names that say they are designs for a fixture, so that readers of the failure, dump, generated and reader tests do not take them for format rules. The tests should keep building and passing.

The failure tests build their inputs by filling in a TableSpec, wrapping it with oneTable into a DatabaseSpec, setting fields such as password or encodingKey, and passing the result to buildFixture. The local variable holding the database description is already called design. So the code treats these objects as designs, but the type names call them specs. The builder's types are being renamed to TableDesign, DatabaseDesign and LinkedTableDesign, and every test that names them has to follow. That includes this file's sampleDatabase helper and the password and encoded-page tests.

This is a pure rename. Field names (name, columns, rows, password, encodingKey, linkedTables) and the brace-initialiser shapes stay as they are. Helpers such as column, oneTable, buildFixture and readRows keep their signatures apart from the type they take. I considered keeping the old names as aliases for a while. But the tests appear to be the builder's only users, so a clean switch avoids two names for one thing.

Besides this file, the dump tests' writeFile parameter, the generated-file tests and the reader tests all need the same substitution. Aggregate initialisers like TableDesign{name, {columns}} only keep working if the member order stays the same, which it does. No new test is needed. The existing ones have to compile and keep their current expectations: password refusal reports the Password kind without echoing the password, and encoded Jet pages still read back all rows.